On a server installation, a seat whose login is not SYSDBA, not the database owner and not in the RDB$ADMIN role starts the program against a database whose structure is older than the program. The structure adaption then starts and fails partway through, and the program is left running on an older structure. When a permitted seat adapts through the server, it should use its own login and role, not the settings' SYSDBA login. Afterwards its connection should come back exactly as it was. A login that may not adapt should be told that the administrator must adapt the database first, and nothing should run.

Today CheckDBVersion goes straight from the date comparison to the pre-adaption step and the compare dialog. It never asks whether the connected login may change the structure. StructureAdaption::run detaches the live connection and shuts the database down. It then reconnects through paramsFor, which uses m_settings.user and password, SYSDBA by default. bringOnline reuses the live connection object for its attach and BringOnline, and when the live connection is missing it uses a scratch connection. So on a server, the adaption runs as whatever the settings say rather than as the seat's login and role. The live connection is re-attached with paramsFor, so it comes back with the settings' login instead of its original name, user, role and cache.

I need one place that answers whether a login may adapt. I'll add LoginMayAdapt. It returns true for an embedded connection, because the embedded engine lets the file's owner open the file as SYSDBA. On a remote connection it asks MON$DATABASE whether CURRENT_USER is SYSDBA or MON$OWNER, or whether CURRENT_ROLE is RDB$ADMIN. CheckDBVersion calls it after the date comparison and before the pre-adaption step and, if the login is refused, returns StructureAdaptionRefused with a prompter error. The message says which structure dates differ, shows "(unbekannt)" when the stored date is blank, and ends with a consequence. Books ("F") are simply not opened; for the other kinds the program ends. run() also checks LoginMayAdapt on a connected live connection, so a dialog opened another way is refused too. I write that refusal to the callbacks as well.

Checking before the pre-adaption step is deliberate. I could let the adaption try and report the failure, but a partial run is exactly what goes wrong today. The pre-adaption step must not run either.

For the login, takeLoginOf copies user, password and role from a connected remote live connection into the settings and a new m_role. paramsFor then passes that role. The service login for shutdown and online becomes the same login, since only that login may attach while the database is shut down. An embedded connection keeps the settings' SYSDBA login.

bringOnline changes shape. run() saves the live connection's params before detaching, and only if it was connected. Each attempt attaches a fresh administrator connection. If that connection is usable and MON$SHUTDOWN_MODE is already 0, the database is online; otherwise I call BringOnline. The loop stops on success or when keepWaiting declines. Afterwards the live connection is re-attached with its saved params, even if the database is still shut down. In that case the attach may fail and only gets logged, and the seat finds out on its next call. If there are no saved params, meaning there was no connected live connection, nothing is re-attached.

The header comments need updating, and the tests should run against a real server. One test checks that an older database is adapted through the server as the seat's login while another seat is attached, and that the seat then goes on with its original user and role. Another checks that a login whose role held every right before still books as before. A third checks that a login that may not adapt gets StructureAdaptionRefused, and that the stored date and the objects stay unchanged.